The report window's tool bar icons for Print and Export PDF are hard to recognise. Print uses the desktop theme's printer icon when one exists. Where there isn't one, it falls back to a "detailed view" list icon that looks nothing like a printer. Export PDF always shows a blank generic file icon. Users can't tell these two buttons apart from unrelated ones without reading the tooltips. Both buttons should show a clear printer and a clear PDF document picture on every platform and theme, and the pictures should stay crisp on high-DPI screens.

Right now `BuildActions` gets both icons from the style. `PrintIcon` asks `QIcon::fromTheme` for "document-print" and falls back to `SP_FileDialogDetailedView`. That fallback is a file-dialog view-mode glyph, so on systems without an icon theme the Print button looks like a list toggle. `actExportPdf_` uses `SP_FileIcon`, a plain page with nothing to say it is a PDF. The theme lookup also makes the result depend on the platform. The same build can show a proper printer on one desktop and a list icon on another, and Qt's standard pixmaps have no PDF icon at all.

I could look for better `QStyle::StandardPixmap` entries, but there is no printer or PDF entry to pick. I could also ship image files in a resource, but that adds assets and build wiring for two small pictures. I prefer to paint the icons with `QPainter` in code. A small template, `DrawnIcon`, takes a drawing lambda and renders it onto a 24×24 logical pixmap at device pixel ratios 1 and 2. It fills the pixmap transparent first and turns on antialiasing, then adds both pixmaps to one `QIcon`. Qt then picks the 2x pixmap on high-DPI screens, and the drawing code works in the same 24-unit coordinates at both scales. `PrintIcon` no longer needs the style, so it loses its `QStyle` parameter. I am dropping the theme lookup on purpose, so the printer looks the same everywhere.

For the printer I draw three parts with a dark 1.2-wide pen: a white sheet going in at the top, a grey rounded body, and a white printed page coming out with two text lines on it. I put the rectangle edges on half-pixel coordinates so strokes land cleanly at 1x. The PDF icon is a white page with a folded-corner outline, crossed by a red band with "PDF" in bold white 7-pixel text. The text uses a default-constructed `QFont`, so the family follows the application default. At 7 pixels it may look a little soft at 1x, but the red band alone should still make the icon recognisable. Ratios above 2 have no pixmap of their own. Qt will probably scale the 2x one, which is acceptable for a tool bar.

The file needs `QPainter` included. The Save and Print Preview actions keep their style icons, and the Ctrl+P and Ctrl+S shortcuts stay as they are. The report window tests drive the save and PDF dialogs. While I am there, I want them to fill the dialog's "fileNameEdit" line edit directly instead of calling `selectFile`, since that is closer to a user typing a name. The save, bad-folder and PDF export cases all need this. The dialog still gets its directory from `setDirectory` where that was set before, and still accepts as it did.

A test should check that the "actPrint" and "actExportPdf" actions have non-null icons that provide a 24×24 size. Ideally it also checks that a pixmap requested at device pixel ratio 2 comes back at 48×48 device pixels, which shows the 2x rendering is used. The existing export and save tests should keep passing, confirming the actions still trigger their handlers.